The fake certificate stores used by unit tests answer differently from crypt32. They accept any byte string that starts with 0x30 and is at least two bytes long. They never model the prompt Windows shows before a new root is added to the current user's Root store. Closing a NULL store fails. The fake should answer as the CertStores contract says Windows does, so that core unit tests see real behaviour.

Today FakeCertStores::CreateCertificateContext rejects any encoding other than X509 and a null data pointer with E_INVALIDARG. It returns ASN.1 end-of-data when there are fewer than two bytes and bad-tag when the first byte is not 0x30. Anything else counts as a certificate. That is looser than crypt32. The host adapter is also moving to keep every byte it is given, trailing bytes included, as the identity. I will put the shape check in the shared platform::winrules::CheckCertificateShape so the fake and the host agree, rather than widening the fake's own tests. The encoding check will mask to the low 16 bits, and a null pointer with size zero will fall through to the shape check. Tests then need real-looking bytes, so I will add a static Certificate(id, size) that builds a minimal nested SEQUENCE padded to the requested size (at least 10).

I will add confirmUserRoot. When it is false, a new certificate going into the current user's "root" store answers ERROR_CANCELLED. A certificate already present is not prompted for again, matching the host's check on an existing file. CloseStore will accept None. The contract suite run against the fakes should pin all of this down: the shape errors, a refused root add, a re-add of an existing root, and closing NULL.